The resource import reads a field named "specification" and appends it to the line's name, but what it holds is the material grade. Code and interface docs only echo the key, so readers cannot tell what the value means. Describe it as the grade without changing the accepted JSON.

Right now `ReadImport` reads each resource's "specification" text into a local named `specification`. When it is non-empty, it appends it to `line.name` after a hyphen. The comment on `CCOMExport::LoadResource` lists the keys, "specification" among them, with no hint of their meaning. The problem is only how the value is described. Callers send the material grade under that key, and both places should say so. I'm not renaming the JSON key, because every existing caller would break. The fix is purely a naming and documentation one.

I rename the local to `grade` and note beside it that the caller sends it under the key read just below. I also reword the `LoadResource` comment to speak of the material grade. Parsing, shape checks, the error message and the name suffix stay the same. A test should confirm that a resource with a non-empty "specification" still gets "-grade" appended, and that an empty one leaves the name unchanged.